When the upstream pace runs with a pause of 0 and has to back off, its first longer wait is always one second. Nobody can change that today. Tests that drive backing off wait a full second for each step, and deployments that want a shorter or longer first step have no way to ask for one. The first wait from a pause of 0 should be settable per pace, and it should still default to today's one second.

Right now UpstreamPace builds m_backoff from m_options.pause, m_options.jitterSeed and the constant kBackoffStartWithoutPause. So the first wait of a backoff from a zero pause is fixed at 1000 ms for every instance. The pause itself, the queue limit and the jitter seed already come through UpstreamPaceOptions. I will add a backoffStart field there and default it to kBackoffStartWithoutPause. Callers that never set it then behave exactly as before, and the constant stays as the documented default rather than being removed. I considered a separate constructor argument, but the options struct is clearly where per-pace tuning already lives.

The constructor then passes m_options.backoffStart where it now passes the constant. The constant's comment should also say it applies only unless told otherwise. The field should only matter when pause is 0. That depends on how the backoff object treats its third argument, and I still need to check what a start of zero does there. Probably it would never grow, so a test should cover it, or the value should be rejected. Tests should pin down that the default still gives one second, and that a small custom start, such as a few milliseconds, is the first wait after a refusal with a zero pause. While I am in the file I will also realign the trailing comments in the struct and the member list.